The app's night tests all wait the same way for a finished night to show up in the app's history file. In this test file the wait is written out twice, once in each test, as a local lambda plus a polling loop. A sibling test suite has its own helper, but that one is fixed to the night of the 14th. The tests should share one wait that takes the night's id, lives with the launched-app fixture, and reads the same wherever it is used. Then each test asks for the night it needs in a single line.

Right now both tests in this file build the same thing. There is a lambda `night` that reads `support/nights.json` through `HistoryFile::read` and returns the night whose id is "2024-03-14". A loop then calls it up to 600 times with a 50 ms sleep until it finds something. After `quit()`, the test calls `night()` again to get `thursday`. So the file is read one extra time after the app has stopped, and the wait logic is copied into each test.

The wake tests have a protected `night()` member that loops the same way but returns the night directly. That form is better: one read per attempt, and the result is returned as soon as it is found. Its id is fixed, though. I'll move that form into the shared launched-app fixture as `storedNight(const char* id)`. It reads the history file, returns the matching night, sleeps and tries again, and gives up with `std::nullopt` after 600 tries, so the same half-minute limit as before. The `HistoryFile.h` include moves to the fixture header along with it.

I considered keeping the lambda and only naming the id, but then the loop would still be copied across files. A fixture member is the natural home, since `work` already lives on the fixture. Comparing `stored.id == id` against a `const char*` should work as it did with the literal. The function returns the night by moving it out of a temporary read, which is fine because each attempt reads the file again.

Timing changes a little. `thursday` is now taken before `quit()` instead of after it. The old code found the night before quitting too, so the only change is that we no longer re-read the file after shutdown. The app writes the night before we stop it either way, so that is probably fine. The assertions stay the same: `ASSERT_TRUE(thursday)` and the event checks. In the wake tests the member helper goes away and both tests call `storedNight("2024-03-14")`. All existing tests should still pass unchanged.